RepairV5 keeps reference members that alias the session, capabilities and last-run stop held inside its StepRunner. StepRunner in turn exposes these as public data members that anyone can reassign. This makes the shared state fragile and hard to follow. I want both classes to hand out this state through one accessor path, so RepairV5 holds no separate copies of the references. The state must stay the same objects the caller's capabilities and the runner's session are. The tests should follow the new access form.

Today StepRunner has `driver`, `desired_caps` and `lastRunStop` as public fields. RepairV5 declares `Dict&`, `std::optional<webdriver::Session>&` and `RunStop&` members and binds them in its constructor to the runner's fields. That ties correctness to member declaration order and to the runner never moving. It also leaves two spellings for one piece of state.

I will make the runner's fields private and reach them through accessors that return references: `driver()`, `desired_caps()` and `lastRunStop()`, with a const overload for `lastRunStop()`. RepairV5 then forwards to `runner` instead of storing references, and its constructor only builds `runner`. I am choosing accessors over keeping public fields because callers and a script still need to write through them, for example to set `lastRunStop().why` or to hand in a session. A reference return keeps that working without exposing public data members.

The RepairV5 pass-throughs `rankCandidateBySift` and `get_xml_as_file` add nothing, so I am dropping them. The hierarchy-file test will call `StepRunner::get_xml_as_file` directly. Call sites in the repair loop, the run-stop tests and the scenario tests need updating to the call form.

The state tests should pin that `desired_caps()` is the caller's map, that `driver()` is empty before a run, and that a write to `lastRunStop()` through the repairer shows on the runner. They should also pin that `&r->driver()` and `&r->runner.driver()` are the same object.